The main window keeps its own copies of everything a run needs: the parameters, the network last applied, the generator, the workspace and options. It also keeps a second copy of the last run's network and node range beside the ten-node document, which already holds all of this. The window of vulnerable elements should show the last run's system with the exact diagram the document compiled, not a diagram built again. That diagram must stay valid while the view is open, even after another run. The window should have one source for the run's state so its copies cannot disagree.

Today the window owns a ModelState, a NetworkDescription that starts as DefaultNetwork(), a Random, a unique_ptr to a RunWorkspace and a RunOptions. Its LastRun struct also copies the run's network, jstart and jend. The TenNodeDocument keeps run_network_, run_start_ and run_end_ too, and it compiles the ExactReliability from them. So the window holds two descriptions of the last run's system and two of the applied network. A view of vulnerable elements fed from the window's copy could show a system that differs from the one the comparison used.

I want the window to hold a single TenNodeDocument and to forward Model(), Network() and Generator() to it, keeping their signatures so the rest of the code compiles unchanged. The const Generator() needs const overloads on the document, and I also give it a const Network(). The network, jstart and jend leave LastRun. What stays there is only how the run is shown: made, repair and the exact refusal text. The other route the code invites is to keep the window's members and build a separate ExactReliability for the vulnerable-elements view. That compiles the diagram twice, and it could refuse or differ independently of the comparison, so I reject it.

The difficulty is lifetime. The document holds exact_ as a unique_ptr, and Exact() hands out a reference. A view that outlives the next run would be left holding a dangling reference. Making exact_ a shared_ptr to const, and adding a call that returns that pointer, lets the view keep the diagram alive. Exact() simply dereferences it. The current behaviour must survive. With no run yet, it still throws. A refusal is stored and thrown again for the same run.

Every use of model_, network_ and random_ in the window's source moves to the document accessors, and the constructor still seeds the generator from the clock. I construct the document with 1. I still need to check that its starting network matches the DefaultNetwork() the window used before. Tests should pin down four things. Model() and Network() must be the document's own objects. Repeated requests for the diagram must return the same pointer. A held pointer must stay usable after another run. A refusal must come back unchanged on later calls.